The small region and timezone dialogs each build the same things in their own way: object-named widgets, a right-aligned button row, and checkable list rows. The timezone dialogs duplicate this code. The dialogs should share one version so they look and behave alike and stay easy to maintain.

Today the region dialog source keeps Named, Button and a right-aligned ButtonRow in an anonymous namespace. AddRegionRow builds its checkable row by hand: enabled, selectable and user-checkable flags, a check state in column 0, and the name in column 1. The timezone dialog source repeats Named as its own template. TAddTimeZoneForm and TRemoveTimeZoneForm each assemble a QHBoxLayout with a stretch and two buttons. TRemoveTimeZoneForm::Prepare builds the same checkable rows inline, all unchecked.

I'll declare Named, ButtonRow and a new AddCheckRow in this shared header, next to the existing region helpers that the timezone code already sees. The definitions move out of the anonymous namespace so they link from the other file. I'm not splitting them into a separate utility file because they belong with these dialogs. Button stays private. The header needs initializer_list plus forward declarations of QHBoxLayout and QTreeWidgetItem. The timezone file drops its own Named, or it would clash with the header's template. AddRegionRow still fills columns 2 and 3 on the row it gets back. A test should pin down object names, button order after a stretch, and row flags and check state.